The simulator's --flood option currently fires a full burst of N datagrams on every discovery request. A single scan usually sends several requests, so the bursts pile up and distort testing. A scan should trigger only one flood, and the option's help text should describe that behavior.

Right now SimOptions::parse documents --flood as sending N datagrams to 255.255.255.255:12310 on each discovery request. The datagrams mix junk with valid replies from --flood-units identities, each sent twice, paced by --flood-rate. A client scan is probably made of several discovery requests sent close together, so every retry starts another flood. The total traffic then depends on how many retries the client sends, not on N, and that stops being a controlled stress test. I want one flood per scan. I'll treat a request as the start of a scan when no request came in during the 3 s before it. I prefer this to flooding only once per process lifetime because repeated scans still need testing.

The flood trigger itself lives outside this parser and still needs checking. That is where the time of the last request is tracked and where the 3 s gap is compared. One edge case to settle is whether a suppressed request resets the window, since back-to-back retries shouldn't re-trigger. Here I'm only updating the help text. A test should check that a burst of requests less than 3 s apart gives one flood, and that a request after a longer quiet gap gives another.